After an update finishes downloading, the updater reads the whole file back from disk just to compute its MD5 before checking it. The check should use what was already received, so a large download is verified without reading it back. A file left from an earlier run must still be checked.

Right now verifyUpdate always calls DownloadFile::md5 on downloadPath. That means it re-reads a file this run has only just written chunk by chunk in writeArrived. The bytes pass through memory once already. So I keep a QCryptographicHash member set to Md5 next to saveFile and feed it each chunk once saveFile->write succeeds. If a write fails, saveError is set and later chunks are skipped, so the digest never covers bytes that are not in the file. startDownload resets the hash and clears the stored result. When saveUpdate commits without error, it stores the hex result in a QString member, savedDigest. verifyUpdate compares savedDigest against expectedDigest whenever it is not empty. A file found from an earlier run leaves it empty, so that case falls back to reading the file as before.

I'm not hashing inside FreshFile, because that mixes two concerns. The installation step probably still checks the file once more before running it, which covers the file changing on disk afterwards; I should confirm that.

Tests should pin down three cases. The in-memory digest must match a file's MD5. A failed write must make saveUpdate report the error. A leftover file must still be hashed from disk.